The main window is given a fixed outer size and cannot shrink below it. On a small screen, such as 1366 by 768, or one with strong scaling (1.5 times, say), part of the window can end up beyond the screen's usable area, out of reach, with controls hidden. When the window opens, it should be moved the least distance needed to lie fully inside the screen's free area.

Right now, WindowSize handles the window's Show event by posting fitOuterSize to run through a zero-delay timer. fitOuterSize sets the client size to outerSize_ minus the frame, then uses it as both the minimum and the actual size. Nothing looks at where the window is placed. So a window made larger by scaling, or placed by the window manager near an edge, can spill past availableGeometry. Because of the minimum size it can't shrink, so moving it is the only fix. I'll keep the deferred call and have it run fitOuterSize first and then a new keepOnScreen, so the position check sees the final frame. The frame is only known after the window manager has decorated the window.

keepOnScreen reads window_->screen() and returns if that is null. It clamps the frame's left and top into availableGeometry. QRect::right() is inclusive, so the far limit is right()+1 minus the frame width. max is applied last, so a window bigger than the room keeps its top-left corner in the room. It calls move only when the position changes. Move events already re-run fitOuterSize, and that stays. A test should show the form on a 1366 by 768 screen, and again at 1.5 scale in a separate process, then check that availableGeometry contains frameGeometry.